The routine that builds a new AutoCAD table from a linked data grid is one long function. It opens the table style, checks the drawing and the link, works out column widths, creates and fills the table with a progress meter, adds it to the drawing and lets the user drag it into place. That makes it hard to read, hard to change safely and impossible to check piece by piece, especially the column-width rule. Please break it into smaller, clearly named steps. What the user sees must stay exactly as it is today: the same messages, the same table and the same drag prompt.

Today BuildNewTable does everything in one body. It gets the working database and refuses R12-era drawings. It opens the table style dictionary and the style named by m_strTableStyle, then reads the data row text height and the horizontal and vertical cell margins. It checks CanStoreTableLink. It scans the grid for each column's longest text, creates the AcDbTable and fills it cell by cell under a status-bar progress meter. On the first row it sets each column's width. It then adds the table to the current space, closes it, flushes graphics, redraws and calls dragSelectionSet. Every one of these steps shares locals, so any single step can only be followed by reading the whole function.

The seams are already there. The style lookup produces four values: the style id, the text height and the two margins. I'll group these in a small struct and fill it from a function that returns false after printing its reason, just as the inline code does now. The width rule becomes its own function that returns one width per column. It uses the link's width when one exists and is above 1e-5, and otherwise uses (longest + 3) times the text height plus twice the horizontal margin. Table creation and filling becomes a third function that returns the new AcDbTable. The flush, redraw and drag that follow closing the table become a fourth, which takes only the object id. BuildNewTable then reads as a short sequence of these calls.

I could instead leave the width computation inside the fill loop, as it is now, behind the r == 0 test. But then the one rule most likely to be tuned stays tangled with AutoCAD calls. Computing all widths up front gives the same values, because the longest lengths are already known before the loop starts, and the loop still calls setColumnWidth only when r is 0. Another option is to make the drag step report failure. BuildNewTable currently returns true even when acdbGetAdsName fails, so the helper returns nothing and the caller keeps returning true.

The order of operations and the edge cases must not move. The style is still read before CanStoreTableLink is checked, so a bad style name is reported first, as today. With zero rows the loop never reaches row 0 and no width is set, exactly as before. The vector is built, but nothing reads it. The unmergeCells call with nCols - 1 and the progress meter range of nRows * nCols are carried over unchanged. The path where addToCurrentSpace fails still deletes the table and returns true. Message texts are copied verbatim so users see nothing new. The link array bound check (c < m_arrWidths.GetSize()) must survive, because a link may hold fewer widths than the grid has columns.

Nothing outside this anonymous namespace should need to change. The new functions stay file-local and BuildNewTable keeps its signature. Callers are probably untouched, though I'd still look at where BuildNewTable is called to be sure. The surrounding work elsewhere in the project, which splits other long functions the same way, follows this pattern. No header changes are needed.

For testing, the width function is the part worth pinning. It needs a grid, a link and metrics, and makes no ObjectARX calls. Tests should cover a link width above 1e-5 being used as given, a zero or tiny width falling back to the text-based formula, a link with fewer widths than columns, and an empty column giving (0 + 3) times the text height plus the margins. The rest needs a running host, so there a manual check that a created table looks and drags as before is the practical check.